Importing an application archive unpacks every file in the zip, not only the ones the flow records list. A stray large file, whether inside a flow folder or outside all flows, gets unpacked, counted against free disk space, and kept in the library. On a nearly full disk, a small archive can fail to import because of one big file nobody asked for. An import should take only the files the flow records name, and ignore everything else in the archive. The tests should hold the archive code to that.

The current fixture, addLivedInFlow, builds a flow whose folder holds more than its record states. It writes 01.orig.png, patch-7F2E.png and a thumbnail next to the screens, but the stored meta never names the patch. As long as the archive code copied whole folders, that gap did not matter. It matters now, because I want export and import to be driven by what the records list. The patch has to be written into the record with meta.screens.front().patches and then saved again with lib.store().writeMeta. Otherwise a correct record-driven import would drop it, and the round-trip test would fail for the wrong reason.

That change to the fixture affects the round-trip comparison. A RedactPatch carries a QUuid that exists only in memory and is not stored. So comparing readMeta of source and target directly would fail once a patch is present, since each read probably gets a fresh id. The fair comparison is the stored form: encode both sides with FlowStore::encoder() and compare the bytes. I'll note in a comment why the test compares the encoded form. The same adjustment is probably needed in the archive-level test of the other file, whose rich flow fixture also gains a listed clip and patch.

The real problem is that import and extraction go by what is inside the zip. A file no manifest flow or record names still gets unpacked into the temp directory, counted in the free-space check, and copied into the library. I could refuse unknown extensions or cap entry sizes, but neither matches the contract. A legitimate large clip must still come through, and a small unlisted file is just as unwanted. The records are already the authority on what a flow consists of, so the archive code should read them first and unpack only the files they name.

The new test, AnImportTakesOnlyWhatTheRecordsList, exports a lived-in flow and then rewrites the archive with one extra 96 MiB entry under TressenvaleExport. It runs that setup twice: once with the stray inside the flow folder (shop/checkout/pay/big.bin), and once at the payload top, outside every flow. Those are different code paths, so I cover both. Free space is faked to 64 MiB through FileSteps::setSpaceHook: enough for the flow, not enough for the stray. The hook must be reset afterwards so later tests see the real disk. importArchive may throw AppError when the space check trips, so I catch it and turn it into a test failure with its text rather than let the exception abort the loop.

The test needs to pin down several things. After inspectArchive, the extracted temp dir contains no big.bin, which proves the stray was never unpacked and therefore never counted. The import reports imported 1 and failed 0, and the summaries list only shop/checkout/pay. No big.bin appears anywhere under the target root. Every listed file — both screens, the clip, the original, the patch, the thumbnail — arrives with the same bytes as in the source. Finally, nothing is left behind in the scoped temp directory.

One edge case matters: writeZip rebuilt the archive, so file times no longer match the source. This test therefore compares file contents, not times, and leaves the time-preservation check to the round-trip test.